The `--help` text is one fixed block. It always lists `--download` and `--track`, even in builds that leave those commands out, so users see commands that then fail. The `--elements` description for prediction and tracking still says only "three-line element file", but element files are also read as OMM in CSV, JSON, XML or KVN. Help should list only the commands this build offers, in a steady order, and describe the element formats that are accepted. Otherwise users and script authors get wrong advice about what the program can do.

Today `commandLineHelp()` sits beside `runPredict` and returns one long string. It holds the usage summary for every headless command, the full prediction section, the full download section, and calls to `moonCommandHelp()` and `trackCommandHelp()`. Then come the window options (`--home`, `--help`, Qt's own options) and the exit statuses 3, 4 and 5 for the window. Its one-line summary, "Without --predict, --download, --moon or --track, Orvantis starts its window", is fixed text as well. Meanwhile main dispatches `--download` only under `ORVANTIS_WITH_WEB` and `--track` only under `ORVANTIS_WITH_TRACK`. So help and dispatch disagree in any build that leaves one of them out.

The root cause is that the list of commands exists twice: once as the if-chain in main and once as prose in this function. I could wrap the download and track parts of the string in the same `#ifdef`s. But that forces the prediction file to know build flags that have nothing to do with it, and the two lists could still drift apart. A better fix is for each command to supply its own usage lines and its own help section. Main then builds one ordered table of commands, each with its flag, its usage function, its help function and its runner. The table is filled under the same conditions as the runners. The help text is composed from that table, so only commands that can actually run get listed.

In this file, that means replacing `commandLineHelp()` with `predictCommandUsage()` and `predictCommandHelp()`, and updating the header to match. The usage lines keep their seven-space indent so they line up under a "Usage: orvantis [--home DIR]" line that the composer prints first. The prediction section ends with a blank line, so sections can be joined without the composer adding separators. The download prose moves, word for word, into `downloadCommandUsage()` and `downloadCommandHelp()` next to the download code. Moon and track each get a usage function beside their existing help. While I'm changing the text anyway, `--elements` in both the prediction and track sections now mentions OMM in CSV, JSON, XML and KVN. This probably still needs checking against what the element reader really accepts.

Several pieces must not get lost. The window-options block, the display requirement and the statuses 3, 4 and 5 are leaving this file. They have to reappear in the composing function, which probably lives in the new command-table code. That function also has to build the "Without … Orvantis starts its window" sentence from the table's flags, not from fixed text. Main's `--help` branch has to call the new form with the table. The `--predict --map` path has to keep its offscreen `QApplication` setup inside the table's runner.

Edge cases: a build with neither web nor track should list only prediction and moon, and its summary sentence should name only those two. The order of the sections has to follow the table's order, which matches the order of the usage summary. `--help` should still be checked before any command runs, and `-h` should still work. `finishOutput` has to keep reporting a failed write.

A test should compose the help from a given table and check three things. Each usage block and section appears once and in table order. A command left out of the table is absent from the usage lines, the sections and the summary sentence. The window options and the exit statuses 3, 4 and 5 still come last. A separate test should check that the prediction help mentions OMM and ends with a blank line.